The capture log is a hidden program-wide singleton that the window and the command-line tools reach through free helper functions. Each program should own its capture log plainly, so it is clear who holds it and that it lives at least as long as the serial link writing into it.

Today the capture log lives in a function-local static behind ProgramCaptureLog(), with NameCaptureLog, EnsureLogDirectory, AppendToCaptureLog and CloseCaptureLog wrapping it. The tools now build a local CaptureLog and hand it to CNmeaThread, ReceiveSession or the port, and the shared helpers go away. So this window class needs its own log too. I give it a CaptureLog member and have every use of the global helpers in this file go through that member, probably including the pointer handed to each new CNmeaThread. Each of those call sites still needs a look.

Lifetime is the real concern. The link writes from its worker, so the log must outlive m_activeLink. I declare m_captureLog before m_activeLink, because members are destroyed in reverse order, and that way the link goes first. Keeping the singleton would leave ownership implicit and tie its destruction to static teardown. A test should check that destroying the window while connected writes nothing after the log is gone, and that separate logs do not share state.